The include lists at the top of some source files have drifted out of alphabetical order. Headers from game/ and look/ sit among records/, startup/ and ui/ entries, and net/leading_number.h comes after prefs/. Each block should be sorted by path again so that headers are easy to find and new ones land in a predictable place.

In this file the project includes mostly run alphabetically by path, records/, replay/, startup/ and then ui/. Three headers are out of place. game/user_row.h and look/builtin_pictures.h come after startup/skin_path.h, and look/ui_font.h sits between ui/splitter_bars.h and ui/user_list_view.h. They were probably appended wherever someone was editing. I move all three to the front of the project block, ahead of records/record_failure_text.h, in the order game/, look/builtin_pictures, look/ui_font. The Qt and standard headers above stay where they are.

The same drift shows up in the file that includes game/table.h, where net/leading_number.h and game/user_row.h follow prefs/sounds.h. They belong right after game/table.h. I keep this to reordering only, with no includes added or dropped. Headers should not depend on include order, so nothing needs a new test. A clean build of both files is the check that no header was relying on being included after another.